The screen tests can tell when the editor is idle, but they cannot ask it to repaint its whole window. Without that, a test cannot check that what the editor presents after an edit matches a full repaint. Stale pixels, such as the leftover end of a longer status line after Ctrl+A and Delete, go unnoticed.

Today SendIdleProbe sends a _PELMARET_IDLE_PROBE client message whose first long carries the probe number. At its next idle turn the program sets _PELMARET_IDLE on the window to that number. A test can wait for the program to settle, but it has no way to request a whole-window repaint first. I want a test that compares the presented picture with a fresh full repaint. The same probe fits well for this: the repaint happens before the idle turn, so the answer still means "everything done and presented". I'd rather not add a second message type with its own reply, so I carry a repaint flag in data.l[1]. It defaults to false, and existing callers stay unchanged because that slot now goes out as 0 for them.

The program side still needs a look. Its probe handler has to read l[1], repaint whole before answering, and rewrite PELMARET_PRESENTED_PNG from that repaint. In the helper class, SendProbe takes the flag, and the shared wait loop moves into one private routine used by both WaitIdle and a new RepaintWhole. The test should press Ctrl+End on a long text, then Ctrl+A and Delete. After each step it should require zero differing pixels between the drawn picture and the repainted one.